The card faces are drawn through a separate deck module that the program has to find and load at run time. When that module is missing or is not a usable library, every face silently becomes a red cross and nothing says why. The faces should come from the drawing that ships with the program itself, so nothing has to be located at run time. Any face the drawing lacks should still show as a red cross, and the error output should name it.

Right now the constructor of Standart takes a deckModule path and stores it. loadFaces passes that path to openDeckDrawing and, for each code, asks the returned DeckDrawing to render the element for that code. If the pointer is null or render returns false, the face becomes a white card with a red cross. A missing module and a missing element look the same, and neither leaves any trace. This is the whole of why a broken install shows only crosses with no hint of the cause.

I'll drop the module and read the faces with a QSvgRenderer straight from the compressed drawing in the program's resources, ":/art/faces.svgz". The renderer is a local in loadFaces, so it still goes once the faces are done. Before drawing, I check elementExists for each element. A missing one keeps the red cross and now also prints a qWarning with the element's name. The deckModule argument and member go, along with the utility and DeckDrawing includes, and the header comment says that a missing face is reported. I'd rather not keep the module path as an option: with the drawing compiled in, the load-failure case disappears altogether.

The tests that loaded the module, or fed it files that are no face module to force crosses, have no meaning now and should go, along with their dlfcn and QFile/QDir includes. The existing tests of load-at-first-use, close and names stay. A useful check is still that Card(1) renders real pixels from the resource. Other callers that pass a module path to Standart probably need a look, and the build must link QtSvg and carry the resource.